Each form in the Qt port that lets another module plug in behaviour keeps its own hand-written function-local static for the callback. Examples are Form11's print action and its movement-selection request, Form22's account-sheet request, Form17's print, ManutCaus's help, Staffa's interest statement, and the cheque and maintenance request sets. The same getter boilerplate is repeated in every file, with slightly different names each time. I want one shared, uniform way for a form to hold a registered callback and read it back, so the pattern is consistent and easier to follow. Every form should keep exactly the behaviour it has today.

Today Form11 defines two anonymous-namespace functions, azioneStampa() and richiestaSelezione(). Each returns a reference to a function-local static std::function. impostaStampa and impostaRichiestaSelezione assign into those statics. Form_Load calls the selection request if one is set, and otherwise treats the selection as std::nullopt. PulStampe_Click returns early when no print action is registered, and otherwise calls it with DataOper, DataFinale and Combo1's text. The other forms repeat the same idiom, so the cure is one shared template in a platform header, parameterised on the stored type.

The catch is that two forms can hold the same type. Form17 and ManutCaus both store a plain std::function<void()>, so a template keyed only on the value type would make them share one slot. I therefore give it a second, tag parameter, the owning class, such as Requests<Form11::AzioneStampa, Form11>. Struct types unique to one module, like RichiesteAssegni and RichiesteManutenzione, can go without a tag. In Form11 I keep short aliases, StampaRegistrata and SelezioneRegistrata. I read get() once into a const reference, check it, and call it, rather than calling the accessor twice the way the old code does. The empty-callback behaviour must stay as it is: no print when nothing is registered, and no selection in that case.

Alongside this, the folder-switching code stops calling ChiudiConto and contoAperto().cambiaCartellaDati directly. It goes through a registered RichiesteConti, and whoever wires up the app probably has to register it there. A test should check three things. A value set on one tag must not leak into another tag with the same type. Form11 with nothing registered must load and ignore the print button. A registered print action must receive the three field texts.